The plugin code relies on JUCE font and message APIs that JUCE 8 has deprecated or changed. These include Font::getStringWidthFloat, Font constructors that take a height, and the default Font. The code should build cleanly against JUCE 8 and still build against the older JUCE, with the same text measurement and layout as before.

In LookAndFeel::getIdealPopupMenuItemSize, the section-header and ordinary-item sizes both call getStringWidthFloat on a font from fonts.get. JUCE 8 deprecates that call in favour of a shaping-aware width. Calling the new API directly would break builds against the older JUCE. Wrapping each call in an #if at every site would scatter version checks across the editor, kit drawing and layout code. So I am routing every width measurement through one helper, jucecompat::stringWidth(font, text), in a shared JuceCompat.h header. This file only needs the include and the two call-site swaps. The 0.8 factor, the 30/70 padding and the height rules stay exactly as they are.

The same header also has to cover other cases. It has to construct fonts, since the height-based constructors change. It has to give TextItem a default font. It has to complete channel counts on found plugin descriptions and wrap the Linux message dispatch. A test should check that menu item widths are unchanged under the old JUCE and stay close under JUCE 8.